Several database read paths call the prepared-statement helper and then have to remember to call finish() on the query before each return. Some functions do this on one path and not another, and any early return added later can leave a statement open with its result set still active. That can hold the database or return stale rows when the cached statement is reused. Every query from the helper should be released however the function exits. The duplicate "does this card exist" query inside WriteScorekarte should also go, so there is one definition of that check.

Today ReadScorekarte, LetzteScorekarte and ScorekarteVorhanden each take the raw QSqlQuery* from AusfuehrenVorbereitet. Each calls q->finish() by hand on whichever exits the author thought of. ReadScorekarte finishes both when no row comes back and at the very end. LetzteScorekarte copies the id into a local only so that it can call finish() before returning it. WriteScorekarte already wraps its existence query in the Vorbereitet guard in step 5, so one pattern exists next to the fragile one in the same file. The course lookup in another file, GibGolfplatzDaten, has the same manual finish() calls on three exits.

The root problem is that releasing the statement depends on the reader keeping every return path in mind. The cleanest fix uses what is already here. I construct a const Vorbereitet from the helper's result in each function and drop every explicit finish(). The guard already supports the null test and the -> access that WriteScorekarte uses. ReadScorekarte binds QSqlQuery& q to *gemerkt, so presumably it offers * as well; I need to confirm that against its definition. I am not adding a new wrapper. A scope-exit lambda would also work, but it would give the codebase a second idiom for the same job.

In WriteScorekarte, the inner block repeats ScorekarteVorhanden's query and logic almost word for word. I replace it with a call to ScorekarteVorhanden and keep the meaning. A nullopt means the query failed, and the function returns aus untouched, as before. False sets Status::KeineKarte. ScorekarteVorhanden still sets m_Anzahl to 1 or 0 itself, so anything that reads m_Anzahl afterwards sees the same value. The extra braces around that block go away, because the guard no longer needs its own scope.

I want to check lifetimes in a few places. In LetzteScorekarte, returning m_Anzahl ? q->value(0).toString() : QString() directly is fine. The return value is built before the local guard is destroyed, so the temporary id variable can go. In ReadScorekarte, every field goes into the Scorekarte k through value copies before the return, so finishing the query at scope exit leaves nothing dangling. The reference q must not escape the function, and it does not. The no-row path still sets m_Anzahl to 0 and returns nullopt.

GibGolfplatzDaten needs the same treatment. Its two branches differ in the SQL, the bound value and the handling of the name, so I fold them into a single guard chosen by perSchluessel. On a miss by key it still clears Golfplatzname. On a hit by key it still copies the stored name back, and the by-name path leaves the name alone. Other callers of AusfuehrenVorbereitet elsewhere in the project probably follow the same manual pattern, and they still need a look.

For tests, I want to show that a statement is always released. Read a card that does not exist, then read and write an existing card with the same query text, and expect correct results with no "query still active" behaviour. WriteScorekarte on a missing id must return KeineKarte and leave m_Anzahl at 0. LetzteScorekarte for a golfer without cards must return an empty string, not nullopt. The course lookup should be checked both by key and by name, including a key that matches nothing, where the name must come back cleared.